The host window misbehaves in a few small ways. A page without a title of its own puts its URL into the window caption, which should keep its current title instead. Every later page load shows, re-shows and refocuses the window, even after the user has changed it. Holding F12 opens the developer tools on every auto-repeat, and the page still receives the key. Links that open a new window launch the shell while the runtime's event is still in progress. I want the window left alone after first load, F12 acting once, and stable titles.

Right now OnDocumentTitleChanged copies DocumentTitle straight into the window. For a page with no title, the runtime probably reports a title built from the URL, so the caption shows an address. I will compare the title against webView->Source() with a helper in page_title.h and return early when the title comes from the URL, keeping the previous caption. This needs Source() on IWebView, a runtime wrapper over get_Source, and a test double that records the navigated URI. One edge case: a page whose real title happens to match the URL will also be skipped, and I accept that.

OnDomContentLoaded fires for every document and calls Show, SetIsVisible and MoveFocusProgrammatic each time. The fix is a shown flag, so only the first document does this and later ones keep the window as the user left it. For F12, the runtime raises AcceleratorKeyPressed on key down, on each repeat (down with WasKeyDown), and on key up. I need Kind, WasKeyDown and MarkHandled on the args interface. I will mark every F12 event handled when devtools are enabled, so the page never sees any of them, and open the tools only on a KeyDown where WasKeyDown is false. When devtools are disabled, F12 passes through to the page as before.

In OnNewWindowRequested I mark the request handled first, then post the shell open to run later, instead of calling it inside the runtime callback. Tests should check four things: a URL-made title leaves the caption unchanged; a second DOMContentLoaded does not show the window again; F12 repeat and key-up events are handled but open nothing; and the shell opens only after the handler returns.